When a file path is missing, the tool reports "File not exists". The message is ungrammatical and looks careless wherever it appears: in repair, play, telemetry and convert errors, and in JSON output. It should read as proper English, for example "The file does not exist".

The message text comes from a string table that the result lines look up by key. `TResult::Error("Mes_FileNotExists", ":")` renders its key, and the rest of the line is joined onto it. Here that gives "File not exists:" followed by "Broken file". The fix belongs in the table entry for `Mes_FileNotExists`, not in the places that call it. The key stays as it is, so callers and other translations keep working and only the English wording changes. Editing each caller would scatter the text and miss any paths I don't list. I still need to check whether any other language tables or docs quote the old English.

The tests have to follow, because they pin the exact rendered output. The result-rendering test should check both the "\r\n" join and the space join with the separator ":" intact. The form-repair refusal case, the CLI play and convert error checks, and the telemetry JSON "error" field all match the literal text, so each needs "The file does not exist".